Each fact in the test suite lives in its own tiny test case, so closely related facts get scattered across many cases. Example: constants that read back fine, and absent constant names that read empty. Merge each such pair into one case whose name says both facts. The suite becomes easier to read, and every check keeps its coverage.

In the name-tables test there are two cases right now. ConstantsReadAsIntFloatOrBool loads the constants and checks the float, int and bool reads. The absent-constants case checks that HasConstant is false for explosion_grid_speed_horiz, that GetConstantFloat on it returns 0.0f, and that HasConstant is then true, because the look-up inserts the key empty. The absent case doesn't load anything itself, so it probably depends on whatever state the fixture gives it. Putting the absent-name checks after the loaded reads in a single case means they run against loaded constants. That looks like the realistic situation anyway.

I rename the case so its name carries both facts, and I keep every assertion unchanged. The HasConstant check after the read still pins down the insertion side effect. The same kind of merge is happening in the other test files, so this one follows that pattern. I need to make sure the absent name really doesn't appear in the loaded data. The assertions don't change what they demand, so no new test is needed.